When a signal with a value is raised, the event and its value (⎕WARG) are queued in two separate steps. The interpreter reads the queue on its own thread, so it can take the event before the value is attached and see no ⎕WARG. The event and its value must be queued together, atomically.

Today the signal path in SetProperty calls CheckUserEvent(43, task_id_). CheckUserEvent queues the record and releases the lock. The path then copies the value and calls SetQWARG, which takes the lock again and attaches the copy to the newest record. Between those two steps the interpreter thread can dequeue the event without its value. Another event can also land in between, so SetQWARG attaches the value to the wrong record. I could widen SetQWARG's checks, but that still leaves the gap. So I'll build the value under the same lock, after FindCallback has found a node and before AddEventToQueue runs. AddEventToQueue takes the vector and moves it into r.attached.

The copy happens through a callback that runs only when a callback takes the event, so nothing is copied for events nobody handles. If qwi_copy_value fails, I clear the copy, still queue the event with no value, and return kFileIoError. SetQWARG goes away, and the tests that used it change. Tests should pin down three things. Unhandled events return 1 without invoking attach. Handled events return 3, and the value reaches the current event's ⎕WARG. The value is also released when the queue is cleared.